Two of the Win32 selection tests describe behaviour the program does not actually have. The row where the user selects every entry with the mouse, starting with the box unticked, expects the flag to be off afterwards. But the first click selects entry 0 alone, which sets it, and ticking the box later should not clear it. Separately, the new-folder test creates a subfolder on disk and then expects the folder list to show it, without refreshing the list first. Both tests should match the intended behaviour.

The SkipUncheckWin32Test rows list the starting box state, the starting flag, an action, the expected count label, the expected box state, the expected flag and the expected count. The "mouse_all_selected_box_unticked" row currently expects the flag to be false after Action::SelectAllByMouse. That conflicts with "mouse_not_all_selected_box_unticked", which expects true after selecting only some entries with the box unticked. Selecting everything by mouse starts the same way: the first click selects entry 0 alone, which is a partial selection, so the flag is set at that point. The second click fills the selection, and the box becomes BST_CHECKED with a count of 4. Ticking the box this way should leave the flag as it is, not reset it. So the row should expect true. I will add a short comment above the Action enum so the next reader understands why the expected flag is true even though the box ends ticked.

In TickedBoxSelectsTheFilesOfANewFolder, the test makes "Sub" with two files and then immediately clicks "Check1". It then reads rows from test.window().Dir1. The folder list probably builds its rows when it is populated and does not watch the disk. If so, the new folder is missing and the assertions check stale rows. I will ask Dir1 to reread before the click, so the test starts from a list that contains Sub. I prefer this to making the list refresh itself during the test.

I still need to check that the other mouse-driven rows agree with this rule for the flag. I also need to check that rereading Dir1 does not disturb the selection state the test relies on.